The progress dialog currently falls back to a program-specific caption string whenever it is created without a caption id. That ties the framework to the application's texts. The framework should know none of the program's strings: with no caption id the title should stay empty, and callers that want a caption should ask for it explicitly.

CProgDlg's constructor today turns a zero captionId into IDS_CPROGDLG, so it has to include resources/StringIds.h. Create() then fills an empty title from the current resource pack using that id. As a result a default-constructed dialog with no title set shows the application's text for IDS_CPROGDLG. That is the leak: the framework layer depends on the program's string ids. I will store the id as given and, in Create(), look the title up only when the title is empty and the id is nonzero. Then the StringIds include can go. Callers that relied on the default must pass IDS_CPROGDLG themselves. CPlaneBuild::Build is one of them, and other call sites probably need the same check.

The existing window test constructs the dialog without an id, so it now has to pass IDS_CPROGDLG. A new test should pin the other side. It puts IDS_CPROGDLG into the pack, constructs with no id, calls Create(), and expects an empty title on the fake progress window. It then resets the current pack afterwards, as the other test does.